When two donut frames are analysed together, the tool cannot tell whether they were taken on the same side of focus. It also cannot tell whether one frame is just the other turned by 180 degrees. Both mistakes go unflagged and ruin the wavefront fit. The frame facts should carry enough to catch both cases.

Right now FrameFacts holds a digest of the pixel values, which recognises the same frame given twice. It also holds the saturation count, SNR, cleaning record and mean donut level. Nothing in it describes the shape of the light. So two different frames taken on the same side of focus pass as a valid pair. An exact copy turned by 180 degrees also slips past the digest. I'm adding digestTurned, which hashes the pixels in reverse storage order. Comparing it with the other frame's digest catches a pair where one frame is the other rotated. I'm also adding cells and cellVariance: the donut's light summed in rings times sectors about its centre, as shares of its flux, with a noise variance for each cell. They stay empty when the total flux is not positive.

Cells are better than comparing pixels directly. They are coarse enough that a tenth of a pixel of centring error moves a cell by less than the noise of a bright donut. The variances let the comparison weigh a pattern distance against noise, using kSameSideNoise and kSameSideRatio in the other file. In that file I'm also loosening the edge-share limit and adding a stricter one for faint frames.

Tests should pin down a few things. A frame paired with its 180-degree copy must be flagged. Two noisy images of the same side must fall within noise distance of each other. Opposite-side pairs must not be flagged.